Every control request opens a device handle, and the path lookup during each open allocates. It takes a std::string argument and copies path strings out of Path(). Under automatic exposure this happens many times per frame. Opening a handle should find the device by path, case-insensitively, without allocating.

Right now UsbBackend::FindPresentDevice takes a const std::string&. It compares names with strcasecmp on c_str(), first against the cached devices_ map under the mutex and then against the result of Rescan(). The interface forces callers to build a std::string just to ask the question. Path() also returns by value, so every comparison in the rescan loop copies a string. I plan to change the DriverBackend signature to std::string_view and make Path() return const std::string&, since the path is fixed for the device's life. SimHub, SystemDriverBackend and the headers need the same change.

A string_view is not NUL-terminated, so strcasecmp can't be used on it. I'll compare sizes first and then call strncasecmp over that length, wrapped in a small local SamePath helper so both loops share it. Because the size check comes first, a prefix such as a shorter path can never match. A test should check that a lookup by a differently-cased path still finds the device, that a prefix or extended path does not, and that an unplugged device returns null.